The sale test fixtures that seed products build a full product record by hand, filling in the key, description, public price and stock field by field. That boilerplate repeats in every fixture. Seeding a product should be a one-line call that takes only those four values, so the tests stay short and readable.

In the full-disk fixture, DiscoLleno::SetUp loops over three key/description pairs. For each one it builds a TRegistroProducto, sets CLPRO_I, DSCPR_I, PPUBL_I through Dinero::DeReal(5) and EXIST_I to 1000, then hands the record to AgregaProducto. CopiasTemporales does the same thing for a single product with stock 100. The only values that change are the key, the description, the price and the stock. I want an AgregaProducto overload in the VentaPrueba base that takes those four values and builds the record itself. Then each call site becomes one line, and this file no longer needs to include inventory/RegistroProducto.h.

I am keeping the loop over pairs. Only the body shrinks. The base helper has to convert the plain price with Dinero::DeReal and set the same four fields the fixtures set today, so the seeded data does not change. The existing tests in both fixtures should still pass unchanged, and that is enough to confirm the helper.